The data directory lookup only works on POSIX. It reads XDG_DATA_HOME or HOME and builds paths with mkdir and stat, so on Windows the synth has nowhere to keep its start-up state, presets and word lists. We also need an all-users directory for the bitmap cache, with an environment override. Both locations should work on Linux and Windows, with UTF-8 paths.

Right now choose_dir reads VORN_DATA_DIR, then XDG_DATA_HOME, then HOME, always joined with '/'. make_directories calls ::mkdir on each prefix and finishes with S_ISDIR. That code is tied to POSIX, and it also assumes the environment bytes are the path. I want a per-platform folder lookup instead: user_data_folder and shared_data_folder, which sit behind the known-folders code. A shared chosen() helper takes an override variable, a folder function and the path pieces. It asks for the folder only when the override is empty, appends the pieces with native_separator, and creates the result. make_directories moves to std::filesystem::create_directories through utf8_path. I normalise '\\' to '/' first so both separators still count. I drop the trailing empty filename, so that "a/b/" means b. The result is whatever is_directory reports.

I keep the header contract: both getters are call_once-cached, and each path ends with a separator or is empty. I also expose find_app_data_dir and find_bitmap_cache_dir so tests can rerun the lookup after changing the environment. Callers of app_data_file should be unaffected, but that still needs a look. Tests should check a few things. An override gets a separator appended and the directory is created. The default ends in vorn/synth/ or vorn/8/bitmap cache/, and the space in that name must survive. make_directories accepts mixed separators and returns false for an empty path. A path that exists as a file fails.